The simulated board behind the pty cannot tell us how quickly a client answers. We can log received lines and state, but there is no record of when a request began arriving or when the board's answer finished leaving. So a client's turnaround, from the last byte of an answer to the first byte of its next request, cannot be measured. That matters when checking a client against real hardware timing. I want an option that appends timing stamps to a file, with all times taken on one monotonic clock.

Right now Board::feed walks the incoming bytes and tracks previous_ and current_. It hands a line to onLine when a CR is followed by LF. Board::writeOut sets lastWriteNs_ from clock_ whenever it writes bytes. Nothing records when a request starts, though, and nothing persists these times. To measure turnaround I need two things per exchange: when the first byte of a request arrives, and when the last byte of the answer leaves. Output can be paced, echoed or split across several writes when the pty blocks. So the honest moment to stamp is when out_ is empty after a write that actually moved bytes. That is the point where the answer has fully drained.

I track line starts with an atLineStart_ flag. It is set after each CR LF, and it has to start out true so the very first request is caught. It is cleared on the next byte, which records requestStartNs_ and resets writtenSinceRequest_. The stamp line is "<request ns> <last byte ns> <bytes>". The byte count covers everything written since that request began, echo included, which lets a reader tell partial from full answers. The file is opened WriteOnly, Append and Unbuffered in start, next to the log. An open failure returns an error the same way a log failure does, and the file is closed in shutdown. The option needs a stampsFile field and help text alongside log and state.

A test should send a request and let the answer drain. It should then check for one line whose request time is no later than its last-byte time, and whose byte count matches what was written. It should also check that no line appears while output is still pending.